Reading the status timeout setting costs too much today. Each message that needs the bound builds a fresh settings item, so the key is watched and then unwatched in dconf again and again. The value should be read without that churn, and its current behaviour should stay as it is.

Right now statusTimeoutMs() builds a temporary ConfItem on StatusTimeoutKey every time it is called. It reads the value with DefaultStatusTimeout as the fallback and converts it with toLongLong. Building and destroying that item probably subscribes to the key in dconf and then drops the subscription, so every message pays that cost. The fix is to keep one ConfItem for the whole process. I hold it in a function-local static QPointer and create it lazily, parented to QCoreApplication::instance(), so that the application object owns it and deletes it at shutdown. A plain static object would be destroyed after the application, outside its lifetime. The QPointer clears itself once the item is deleted, and the null check then creates a new one.

Callers keep the same behaviour. A value that fails to convert still falls back to the default, and the existing one-day cap still applies. One edge case needs care: this assumes an application instance exists. With no instance the item has no parent and just leaks, which is acceptable. Tests should check that the returned values stay the same, including the fallback and the cap. They should also check that a change to the key is seen on the next call, since the shared item has to stay current rather than cache a stale value.